When a user presses Ctrl+C a second time during a flash operation, the process ends at once. Before it ends, the tool removes its temporary file, but it says nothing about the state the PD may now be in or how to recover it. The user needs that advice printed on standard error as the process dies, since a PD left mid-operation may be stuck. The advice must work on both the Windows console path and the POSIX signal path.

Today the first interruption prints FirstNote and sets stopRequested. A second one, through OnConsoleEvent on Windows or OnSignal elsewhere, only deletes or unlinks the temporary file. Then it either returns FALSE or restores SIG_DFL and re-raises. The advice about the PD possibly being left in its boot loader is probably only given on the normal error path, which a hard stop never reaches. Inside a handler I can't build strings or allocate, so the text has to be prepared ahead of time. I'll follow the temporary-file approach: a fixed buffer plus an atomic length. The caller prepares the text, and the handler only hands bytes to Say or ::write.

The setter zeroes the length before it copies, so a handler firing mid-update writes nothing rather than a torn message. It then publishes the new length. Text longer than the buffer is cut to sizeof hardStop. Unlike the temporary path, it needs no terminator, because the length is kept. Empty text means a length of zero, so nothing is written. The ::write result is discarded on purpose to keep the warning quiet. Callers still need to set and clear this text around phases that put the PD at risk; the command code is probably where that belongs. A test should check that a set, truncated or cleared text gives the expected length. The signal path itself is hard to unit-test.